The sessions-file tests still refer to the program as `course_session` and to their helpers as the `harness` library. The program the teacher runs is now `course_tool`, and the shared test helpers now live under the course's own name. These tests should build against `course_tool` and the renamed helpers, so the suite compiles and keeps checking how the sessions file is read and written.

This test file drives the program through the `COURSE_SESSION` macro, and an `#error` stops the build if that macro is not defined. Its fixture's `tool(verb)` spawns the program with the verb, "cat", the sessions file and /bin/cat, and runs it with empty input through `harness::run` and `harness::Spawn`, returning a `harness::Result`. The helper sources and the other test files now use namespace `course` (`course::run`, `course::Spawn`, `course::Result`), so the old `harness::` names here no longer match. A leftover alias that keeps `harness` working would hide the rename, so I switch to `course::` directly, the same way the other tests do.

The program's name also changes, so the macro becomes `COURSE_TOOL`, with the `#error` text and the comments (the header, `tool`'s comment, and the note on `Broken::error`) now naming `course_tool`. The build files that define the macro for this test probably need the same rename; I still need to check that. The arguments to the spawned program and the empty input stay exactly as they are, because this is a rename and nothing about behaviour should change. The existing cases already cover that: broken lines are reported by file and line, bytes survive quoting, and `record` keeps untouched text. If they pass unchanged, that shows the rename lost nothing.